When the Direct2D-style accelerator draws on a surface, the surface drawing calls ignore the source rectangle. Draw, the Add/Alpha/Sub blends and the rotate variants all paint the whole source picture, so sprite sheets and partial copies come out wrong. A rectangle given backwards does not mirror the picture, and a Draw that runs past the surface edge is not clipped the way the blit clips it. When the display is accelerated but has no 3-D device, these calls also draw nothing at all. The accelerated path should give the same picture as the unaccelerated one.

Every surface operation here first asks ActiveD2DFor whether the accelerator draws for this surface and, if so, hands the work over and returns. The trouble is what gets handed over. Draw passes Bounds(X, Y, SrcRect.Width(), SrcRect.Height()) and the source surface, but not SrcRect itself. The whole source is therefore stretched into a box the size of the wanted part. DrawAdd, DrawAlpha, DrawSub and the four rotate variants pass DestRect or the rotation values and drop SrcRect the same way. The blit fallbacks, BlendDraw and RotateDraw, do take SrcRect, so the two paths disagree.

The second problem is the gate. ActiveD2DFor checks IsActive, which looks only at the enabled flag and the bit depth. If the display has no D3DDevice7, the accelerator cannot draw, yet the surface call still returns early, so nothing is painted. I want a check that also requires the device, and I'll call it CanDraw on TD2D. ActiveD2DFor should use it, so that in that case the surface falls through to its own blit. The picture collection's routing needs the same check so that patterns fall back too.

For the blends and rotations I simply pass &SrcRect through. TD2D gains an optional SrcRect on each drawing method, and SetSurfaceTexture turns it into texture coordinates measured against the texture image. The surface sits at the texture's top-left, and a backwards rectangle yields backwards coordinates, which mirrors the picture for free. A rectangle reaching outside the source draws nothing there, which the header describes as matching the surface operations. I won't clip those calls here.

Draw is different, because it places an unscaled copy at (X, Y), and the blit path clips that against both surfaces. If I passed the raw rectangle, a sprite half off the left edge would be drawn whole, or refused whole, instead of being cut. So I'll compute the destination and source rectangles the way the blit does, with ClipBltRects against Dest->ClientRect() and Source->ClientRect(), and skip drawing when nothing is left. I'm not clipping inside TD2D because the blend calls get their rectangles as given, and TD2D should not guess at blit semantics.

Mirroring makes the clip subtle. With a backwards rectangle, the left edge of the destination shows the right side of the source. If I normalised the rectangle and clipped it directly, a cut on the destination's left would remove the source's left columns, which are the wrong ones. So I'll flip the normalised source rectangle into mirrored coordinates, using sw − Right and sw − Left, and the same with the height, then clip, then flip back. The result goes out still backwards for the drawer to mirror. Both axes are handled independently. The early return for X > Width() or Y > Height() stays as it is.

Tests should pin down the following. An accelerated Draw with a sub-rectangle shows exactly that part at its own size. A horizontally mirrored Draw hanging off the left edge keeps the correct columns, and the same holds vertically and on the other edges. A Draw clipped to nothing paints nothing. Each blend and rotate variant honours SrcRect, including a mirrored one. With an accelerated display lacking a device, Draw and the blends produce the same pixels as the plain blit path.